Code that reads stored documents through the detail cursor has no direct way to fill a field from a column and learn at the same time whether the column was NULL. Today each caller asks IsNull and then one of Text, Integer, Real, Boolean or Day, and every value takes a detour through a QVariant, which adds up on large order tables. I want one read per cell that fills a given string, integer, double, bool or date. It should say whether a value was there, and give exactly what the existing accessors give.

Today the typed accessors such as Day(i) go through Value(i) and convert from there, for example StoredDate(Value(i)), and they return an empty default when the cursor is not on a row. A caller that needs to tell NULL from zero or from an empty string has to look at the column twice. Every cell also costs a QVariant, even when SQLite already holds the value as text, an integer or a float. The export code is moving to a shared stored-document reader instead of hand-kept column lists and position enums. That reader will read many fields per row, so I want a cheap per-field read that also reports NULL.

I am adding Read overloads for QString, qint64, double, bool and QDate. Each asks sqlite3_column_type once, and treats an invalid cursor (m_valid false) as NULL. On NULL it writes the same default the plain accessor returns (a null QString, 0, 0.0, false or QDate()) and returns false. When the storage class already matches, it reads straight from the statement: UTF-8 text with its byte count, int64, double, and int64 for both double and bool. For any other class it falls back to the existing conversion through Value(i), toString/toLongLong/toDouble, StoredBool or StoredDate. That keeps odd inputs such as '12,5', 'false' or blobs on exactly the current rules. I prefer this to rewriting the conversions, because matching the accessors matters more than speed on rare cases.

Dates are the hot spot, so for TEXT I parse a leading "yyyy-MM-dd" by hand. The text must be at least ten bytes, with dashes at positions 4 and 7 and digits at the eight other places. Anything else goes to StoredDate. A timestamp with a time part is read by its first ten characters. QDate itself decides validity, so impossible days like 2024-02-30 or month 13 come out as an invalid date. Year 0000 needs care too: QDate has no year zero. Texts like '+024-02-29' or '2024-0x-29' fail the digit check and fall back. I probably need to confirm that StoredDate gives the same result for trailing text such as "2024-13-01 kein Tag".

The test should run every existing sample value through all five Read overloads, starting from non-default field values. It should check that each returns !v.isNull() and that each result equals what Text, Integer, Real, Boolean and Day give. For text, it should also check that the null state follows NULL. I will add '+024-02-29', '2024-0x-29', '0000-01-01' and '2024-13-01 kein Tag' to the samples, which raises the expected row count to 25. The check past the last row keeps seeing NULL.